Clicking a tab button in CustomTabView can crash. The click handler rebuilds the tab bar, and that rebuild deletes the very button whose clicked signal is still being handled. Clicking tabs should switch tabs reliably, with no crash or use of freed memory.

Right now rebuildBar walks m_buttons and calls delete on each pointer. It then clears the list and creates new buttons from m_items. The comment I'm adding explains the trouble: rebuildBar is reached from a button's own clicked handler. That button is still inside its signal emission and mouse-release handling when delete runs. Once control returns into the dead object, we crash. Deleting right away is only fine when nothing on the call stack belongs to the button, and we can't promise that here.

So I'll defer the deletion. Each old button is taken out of m_barLayout and hidden so the new bar looks right at once. Each one is also disconnected from this, so a late signal can't reach our slots. Then I call deleteLater. m_buttons holds guarded pointers (button.data()), so I skip any that are already null. A test should click a tab, check that the bar rebuilds without a crash, and check that the old buttons are gone after the event loop runs.